Base64 text that has been wrapped into lines, as MIME and many tools write it, or that contains stray spaces is rejected by the decoder and treated as invalid. Standard decoders skip white space, so ours should decode such input the same way. Any other character outside either alphabet should still be rejected.

Right now appendBase64Decoded strips trailing '=' and fails when the length modulo 4 is 1. Any character outside the standard or URL-safe alphabet makes it return false, and a newline or space counts as such a character. base64Decode in the encoding source keeps its own decoding loop and table, so it rejects wrapped input too. I will move the present body into a local decodeCompact. The public function then tries that first, so compact input costs nothing extra. Only when that fails do I build a copy with white space removed and decode it. If nothing was removed, I return false without a second attempt. I prefer this to skipping spaces inside the hot loop, because that loop works on fixed groups and sizes its output from the input length.

Since trailing '=' handling runs after the spaces are gone, "QQ==\n" decodes. On failure, out may hold partial bytes from the first attempt, so decodeCompact's rollback through start still needs a check. base64Decode should delegate here and its header comment should mention white space. Tests should cover CRLF-wrapped MIME text, interior spaces, trailing newlines after padding, and a lone invalid character still being rejected.